Reading a column value from the JDBC result set takes the row's lock several times: once to ask whether the row keeps the value, once for the value itself, and once more for its null flag. Another thread can change the row between these steps, so a getter can return one state's value with another state's null flag, or pick the wrong path between in-row and server-stream data. Each getter and stream getter should get the value's kind, the value and its null flag from a single consistent view of the row. Results must not change for single-threaded callers.

Today `ResultSet::read` fetches the record, closes any open value stream and checks the column. It then calls `rec.closeStream()`, `rec.storesData(column)`, the type-specific getter through `fromRow(rec, column)`, and `rec.isNull(column)`. On the long-value path it calls `isNull` after `storesData`, before opening a server stream. `streamOf` does the same through a pointer to a `NetRecord` member. Each of these `NetRecord` calls locks the row and records an access on its own. Nothing holds the lock across the sequence, so the row can change between the calls. `storesData` might say "in row" while the getter sees different data, or the null flag might belong to a different state than the returned value. That is the inconsistency I want to remove.

The fix is to run all three questions under one lock. `NetRecord` gets a `withValue(col, f)` that takes `mutex_` once and calls `access(col, Access::kGet)`, so the check and the recorded access match every other getter. It then hands `f` a const `net::Field`. The reader decides `storesData`, reads the value and sets `lastNull_` inside that callback. I prefer this to making `NetRecord` expose a single combined getter per type: that would add many new entry points and still tie the `ResultSet` lambdas to `NetRecord`. I also don't want callers to lock the record's mutex from outside, since that would leak the locking rules. Working on the `Field` directly needs each typed getter (`getString`, `getBoolean` through `getObject`, plus `getAsciiStream`, `getUnicodeStream`, `getBinaryStream`) to be callable as a const method of `net::Field`. I still need to confirm that every one exists with that signature.

Every getter lambda in this file changes from `(NetRecord&, int)` to `(const net::Field&)`. The member-pointer parameter of `streamOf` becomes `InputStreamRef (net::Field::*)() const`, in both the header declaration and the definition. `withValue` returns whatever the callback returns. In `read` the callback returns nothing and I carry the result out through captured locals. In `streamOf` it returns a bool that says whether the stream came from the row. The explicit `rec.closeStream()` call goes away. I need to check that `access(col, Access::kGet)` or the earlier `closeValueStream()` covers what it did, because otherwise a stale stream on the record could stay open. I also move the `BestEffort.h` and `Reply.h` includes into alphabetical order while I am there.

On edge cases: a null value the row keeps still goes through `fromRow`. So `getString` still yields `""` via `value_or`, and `lastNull_` is set from the same field inside the lock. A long value the row does not keep gets its null flag from the same locked view, returns `nullValue` (or `nullptr` for streams) when null, and otherwise opens the server stream after the lock is released. That last step is outside the lock on purpose. Holding the row mutex across a server round trip would block every other reader, and the stream is identified by column, not by the row's in-memory data. `checkColumn` still runs before the lock, so bad column numbers throw as before.

One ordering detail changes. In the old in-row path `lastNull_` was set after the value was read. Now it is set in the same callback, and the value is assigned only when the field stores data. If a getter throws while converting, `lastNull_` is not updated. I think that is acceptable, since the caller gets an exception anyway.

Tests should pin down several cases. Each typed getter returns the same value and `wasNull()` result as before, for non-null and null in-row values. A null long column returns the null default and reports null without opening a stream. A non-null long column still streams through `BinaryInputStream` or `ValueStream`. The stream getters return `nullptr` for null. If the harness allows it, a concurrent test where one thread reads while another changes the row should never see a value paired with a mismatched null flag.